The FirstChild helper, used to find the first direct child element with a given name, is wordier than it needs to be. It also pulls in the iterator type only for this. It should read as one plain call and still give an empty element when no child matches. The copy in the other file should match.

Today FirstChild stores the result of getElementsDirect(name) in a local XMLElementIterator. It checks hasMore() and returns either next() or a default-built XMLElement. That guard exists only so that a missing child gives an empty element rather than whatever next() does on an exhausted iterator. I want to drop the guard and return getElementsDirect(name).next() directly. That is only correct if next() itself returns an empty XMLElement once nothing is left. I still need to confirm that contract in the helper library before relying on it. If it holds, the XMLElementIterator using-declaration has no other user here and can go.

The main edge case is a parent with no child of that name. Callers such as the fields lookup below probably test the result for emptiness, so that behaviour must be unchanged. The same helper in the other file gets the identical rewrite so the two copies stay in step. A test should pin down both paths: an existing child is returned, and a missing name yields an empty element.